Serialising a large page to memory for a recovery copy costs the editing thread more than it needs to, because the buffer grows step by step as bytes arrive. The benchmark for this should measure the cost the way the editor actually incurs it.

Right now ZFile::toMemory hands back a writer with an empty vector. Writing a big page into it means repeated doubling. Each step copies what is already there and touches fresh memory. The autosave writes a copy of each document again and again, and those copies grow slowly. So the size of the last copy, plus an eighth more, is a good guess for the next one, and reserving it up front avoids nearly all regrowth. I'll give toMemory an expectedBytes argument that defaults to 0, so other callers keep today's behaviour. ZAutoSave keeps the size in Tracked. On a document's first copy the last size is zero, so nothing is reserved and it behaves as it does now.

BM_SerialiseToMemory should copy what the editor does. It carries the previous iteration's byte count and passes last + last/8. It reads memory->bytes().size() after the timed region so the bookkeeping isn't timed. The first iteration pays full growth and later ones don't, which matches autosave. The numbers should show the cost drop for large node counts, and serialisation should still succeed.